Building a quadtree over a large field is slow and memory-heavy. Every node gets its own pair of NumPy arrays for `rgj_idx` and `rgj_risks` the moment it is built, even though most nodes are never inspected from Python. I want the build to stop paying for those arrays up front. The outward behaviour must not change: reading `rgj_idx` and `rgj_risks`, editing them in place, assigning them, and pickling and unpickling nodes should all work as they do today.

Today the node bindings treat `rgj_idx` and `rgj_risks` as always-present Python objects. The property getters return `n.rgj_idx` and `n.rgj_risks` directly. `node_reduce` puts them straight into the pickle state tuple. `node_restore` validates the index list through `set_rgj_idx` but assigns `n.rgj_risks = probe.rgj_risks` without going through the setter. The core is moving the built lists into plain vectors (`idx_store`, `risk_store`) through `set_lists`, and the constructor no longer makes empty arrays. So for a freshly built or default node those object members may hold nothing at all. Returning them raw from the getters, or pickling them, would then hand back an invalid handle instead of the list.

In the bindings, every read of the two lists goes through `idx_array()` and `risk_array()`. Those make the array from the store on first use and keep it, so later reads return the same object and in-place edits show through. That covers the two getters and `node_reduce`. I considered making the arrays eagerly inside reduce only, but routing everything through the same accessors keeps one rule for when an array exists.

For restore, I switch to `set_rgj_risks`. It validates the value as one-dimensional float64, like its sibling, and it also drops any leftover `risk_store`, so a stale vector can never shadow the assigned array.

Tests should pin down that a built node's getters return arrays with the right dtype and contents, and the same object on repeated access. An in-place edit after first access should be visible. A pickle round-trip should preserve lists that were never touched from Python. A default node should yield empty arrays, and restoring with a two-dimensional `rgj_risks` should raise `ValueError`. Whether GC traversal copes with the empty handles still needs a look.